The test sources are not consistently formatted. Some lines run past the column limit the rest of the code respects, and a few include blocks are out of alphabetical order, such as <algorithm> placed after <tuple>. Running the project's formatter over these tests produces noise, so unrelated edits pick up whitespace churn and reviews get harder. The test files should be brought into the project's formatting style, with includes sorted and long statements wrapped, and no test's behaviour should change.

This test file does not match what the formatter would produce. <algorithm> is listed after <tuple> rather than in sorted position. The initializer list of (x0, x1, envelope) tuples in ColumnReducedCurve.LightsTheSamePixelsAsEverySample packs two tuples per line. The SCOPED_TRACE message and the EXPECT_EQ on envelope.range() in RunEnvelope.ExtremesOfEveryRunAreThoseOfItsSamples both run past the column limit. Other test files have the same problem in similar spots: wide SCOPED_TRACE and EXPECT_EQ calls, a QSignalSpy include out of order, and a one-line TearDown that is too long.

I want the output to match what the project's formatter emits, so a later formatting pass finds nothing to change. Hand-tuned alignment would just be rewritten the next time someone runs the tool. That means I move <algorithm> to the top of the standard includes. I put each tuple in the loop's list on its own line, since the list no longer fits when packed. I break the SCOPED_TRACE after testing::Message(), and I wrap the std::pair argument so the min_element and max_element calls line up. The same treatment goes to the other test files, so the whole test tree is consistent in one step rather than file by file.

Nothing semantic should move. The test cases and their order stay the same, and so do the numeric bounds such as 0.3123 * end and 0.41 * end, and the message text. I need to check that no string literal gets split or changed and that the trailing "// code: default" comment stays with its statement. The existing tests are the check: they should build and pass unchanged, and a second formatter run should be a no-op.